The grid's plain-text and CSV exports write each cell's text exactly as the grid renders it. Characters that do not belong in UTF-8 output go through unchanged, and nothing counts them the way the other exports now do. In CSV, a cell whose text starts like a spreadsheet formula is opened as a formula rather than as the text the user saw. These exports should produce clean UTF-8 and report how many characters had to be replaced. CSV cells should open as the same text they showed in the grid. Real numbers, in data cells and in sum or count footers, should still open as numbers.

Today `TDBGridEhExportAsText::WriteCellText` appends the text straight to `Stream()`. `TDBGridEhExportAsCSV::WriteCellText` wraps the text in quotes and doubles embedded quotes, but does nothing else. Titles, data cells and footer cells all reach the output this way, with no cleaning. The report-side exports (CSV, HTML, text, XLSX) and the grid RTF export are moving to a shared `OutputText` step that rewrites what the target cannot hold and adds to a replaced count. The report CSV also passes non-numeric text through `CsvTextValue`, so a spreadsheet keeps it as text. The grid text and CSV exports are the odd ones out, so I bring them in line.

The text-level part is straightforward. Both `WriteCellText` overrides run the input through `OutputText` with `TTextTarget::Utf8` and add to the exporter's `ReplacedCount()`, as the RTF grid export now does. The CSV override then applies its quote doubling to the result.

The harder part is knowing whether a cell is a number. The report CSV decides by looking at the printed string with `ReadCellValue`. The grid has better information: the column's field. I give `WriteCellText` a `bool` that says "this is a number" and work it out per call site. Titles pass false. A data cell counts as a number when the column has a field, the column type is not `ctKeyPickList`, and the field is not null. Its `DataType()` must also be an integer or float type. The picklist exclusion matters because such a column shows a lookup caption, not the stored key. A null field shows empty or placeholder text, which should not get number treatment. Footer cells count as numbers only when `FooterCell(dataCol, footerRow).Kind` is `Sum` or `Count`. Other footer kinds are probably captions or free text. That means `WriteFooterCell` now has to keep its `dataCol` and `footerRow` parameters instead of ignoring them. Number cells skip `CsvTextValue`, so a negative value like "-12.50" is not altered and still opens as a number.

The plain-text export accepts the flag but ignores it, because no spreadsheet interprets that output. The flag lives on the shared signature so that `WriteTitle`, `WriteDataCell` and `WriteFooterCell` can stay in the base text class. The header declarations of both overrides need the new parameter, and I need to check whether any other class overrides `WriteCellText`. The file also needs includes for `OutputText` and `TField`.

Tests should cover these cases. A string text cell starting with "=" or "-" comes out neutralized in CSV. A float field holding a negative value comes out unchanged. A null numeric field and a key-picklist column over a numeric key are treated as text. A `Sum` footer is written as printed, while a text footer is neutralized. A control character in any cell is replaced and adds to `ReplacedCount()`, in both CSV and plain text.